When binning draws into bands with a thread pool, each run keeps its per-band counts and costs in shared arrays laid out back to back. A run's row is only n_bands entries long, so with few bands the rows of neighbouring runs share cache lines. Threads counting and placing different runs then keep writing to the same lines, which slows parallel binning. Each run's per-band data should sit on cache lines of its own. The binning result itself, meaning band starts, band costs and placement, must stay exactly the same.

Today `bin` splits the draw list into runs of about 4096 commands when a pool is present and n exceeds 2 * RUN. It allocates `at` (uint32_t) and `cost` (uint64_t) as n_runs * n_bands arrays. Run r owns the row starting at r * n_bands. In `count` each run increments its own counts and costs. In `place` it advances its `next` cursors. These are hot, write-heavy loops on different threads. Rows are packed tightly, so the end of one run's row and the start of the next share a line, and with a small n_bands several runs may share one line. That is false sharing, and it probably hurts most at the band counts that matter.

I will pad each row to a stride that rounds n_bands up to a multiple of 16. Sixteen uint32_t entries fill 64 bytes, so every `at` row spans whole lines. For `cost`, 16 uint64_t entries are 128 bytes, which is a multiple of 64. Both arrays then get row starts at a line-sized multiple of bytes from the array base. std::vector does not promise 64-byte alignment of the base, so a row may still straddle lines. Even so, neighbouring rows can still share the one line where one ends and the next begins, because their offsets differ by whole multiples of 64 bytes but the base may sit partway through a line. That sharing is limited to one line per pair of neighbouring rows. A per-thread local buffer or an aligned allocator would also work, but padding the index is the smallest change. The prefix pass that turns counts into offsets must index with the same stride, so every `r * n_bands + b` becomes `r * stride + b`. The padding entries stay zero and are never read.

The output must not change. Tests should check band_start and band_cost for single-run and multi-run inputs, including n_bands of 1, 16 and 17, against the serial result.